Exporting every page of a notepad as HTML ("Сохранить всё как...") blocks the window on a large book. The progress window lets the event loop tick only now and then, so the interface stutters for the whole export. The export should run in the background while the application keeps responding. A ten-minute save that arrives in the meantime must still neither change the book being exported nor be lost. The tests should cover this new behaviour.

Today exportAllAsHtml builds the HTML synchronously. It holds the main tick, copies the store, and writes through allPagesAsHtml with m_progress. Only the progress window lets the loop run. I am moving the build and write onto a worker thread through the new background-job helper. The worker gets a copy of the book and the export look, and the tick hold is kept in a shared pointer until the completion callback releases it. Errors are reported from there, and a new exportDone(path) signal is emitted. Releasing the hold inside the callback must not run the missed tick nested; the tick changes make the missed save arrive later, from the event loop. The overwrite confirmation also moves to a ConfirmQuestion with its captions. A benchmark measures the longest block while a 100,000-line book is exported.

Because the export now returns right away, the tests have to change. In exportWaitsForTheTenMinuteSave I spy on exportDone. I check the spy is empty right after the call, so the export was started and not awaited, then wait up to 20 s. The HTML must still show the book as it was when the export started. The save follows from the loop, so the BitBtn2 check becomes QTRY_VERIFY. In the overwrite test, every all-pages command waits for exportDone before reading the file. PageAsHtml stays synchronous, so it doesn't wait.